The form-control tests, and several neighbouring test sources, are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, some overrun the line limit, and raw-string arguments, braced lists and concatenations are broken inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and a format check cannot be trusted or enforced. I want these test files brought into line with the formatter's output so that re-running it changes nothing. No test's meaning, inputs or expectations may change.

The form-control test file works, but its layout looks hand-wrapped at a narrower width than the project uses. The `initial` vector of expected submission pairs is split across two lines with manual column alignment. The `EXPECT_EQ` on the saved-data submission breaks inside the vector literal. The `checked.find(...)` expectation wraps its string-building chain mid-expression. Meanwhile the `{u"m", ...}` entry in the change-event steps table runs past the limit on one line. The same mix of early and late wrapping appears in the parser, cascade, style-list, HSM-token and registry tests, so this is a tree-wide drift rather than a one-file slip.

The limit the rest of the code follows is probably 120 columns. I can't get a clean "format, then check for differences" run until every file matches. Doing it file by file by hand would only recreate the inconsistency, so I'll let the formatter decide every break and accept its choices, even the slightly odd ones. Examples are putting a raw string on its own line after `load(`, and moving `EveryControl`'s initializer below the `=`. The other route would be to tune the formatter's settings to match the existing hand layout, but the existing layout isn't consistent enough to describe with any one setting.

The main thing I have to check is that nothing semantic moves. Raw string literals are the risky spot. Breaking the line before `uR"(` is harmless, because the literal's content starts at the opening delimiter. The line breaks inside the HTML (the `<textarea>` with `line1`/`line2`, the multi-line `load` bodies) must stay byte-for-byte identical, since tests like the submission and print-picture checks depend on those newlines. The formatter leaves raw-string interiors alone, but I'll still read each one.

The `load` call in `ChangeEventsBetweenEnterAndExit` needs the same care. It mixes adjacent-literal concatenation with `+ options +`. After the reflow, `options` and `u"</select>"` sit on separate lines, but the token sequence is the same. The trailing literals still fuse at compile time and then join the rest through `operator+`, so the built document string is unchanged. The `steps[]` table keeps its entries in the same order; only the lambda for `u"m"` moves to a continuation line. The trailing comments in the HSM and style-list tests only lose some padding, and collapsing `GlobalListIsOne` to a single line does not touch its assertion.

Nothing outside the tests should need touching for this. I'll confirm, though, that the formatter configuration the tree relies on is the one I run with, so the result is stable when someone else re-runs it. If any header or library source shares the drift, it belongs in the same sweep rather than a later one.

There's no new behaviour to test. The suites themselves are the check: form controls, cascade, style list, HSM tokens, registry and parser should all pass exactly as before. Beyond that, running the formatter again in check mode over these files should report no differences. That is what pins the result down and keeps it from drifting again.